The cache benchmark does not measure the lookups an upload makes before it sends anything. A small file's upload first looks for an identical node by full hash and size. A large file's upload first looks for a similar node by sparse hash, size and modification time. If either lookup grows with the size of the account, every upload gets slower on big accounts. I want both timed on accounts of 1,000 to 1,000,000 files, with a goal of under 1 ms at 1,000,000. I also want the large-folder loading goal tightened to within 1.2x of the small folder.

Today the benchmark builds one cache file of about a million nodes. The `CacheFile` constructor has that account's layout hard-coded: a big folder, a mid folder, the depth-64 chain and the filler folders. Every row goes in through one prepared INSERT. That INSERT sets size to `id % 100000` and never touches the `fhash` or `shash` columns, so no node has a hash. Nothing can exercise `getIdenticalNode` or `getSimilarNode`, and there is only one account size, so I cannot see how the lookups scale.

To build accounts of several sizes, I will make `CacheFile` take a fill callback, with the row adder exposed as an `AddNode` function type. The schema creation by a real Rig, the transaction, the root rows and the finalize/commit stay in the class. The current layout moves into the lambda behind `cacheFile()`. A second helper, `hashedAccount(files)`, memoizes one file per size in a map. It puts the files in folders of `kFillerFiles` under the drive, starting at `kFirstFiller`, with file ids from a new base of 10,000,000. I prefer this to a second class with a duplicated INSERT: the column binding must match the cache's schema, and it should live in one place. I still need to check that the folder ids `kFirstFiller` plus up to 1,000 stay clear of the file-id base.

The hashes must be derivable from the id alone, so the benchmark loop can rebuild what it is looking for. `fileHashes` writes the id's eight bytes into a 32-byte filler. `fileSize` makes one id in ten a file of 64 MiB plus a little. The rest keep the old `id % 100000`. Following how an upload past 32 MiB leaves a file, large files get a 16-byte sparse hash and no full hash, and small files get a full hash and no sparse hash. Non-files and empty hashes bind NULL. As a result, the big account's files now also carry hashes, and one in ten has a new size. The folder and path benchmarks should not care, but that is worth a glance.

For the lookups, the Rig gains `identical` and `similar`. Each wraps the callback in `run` and returns the found node's id, or 0 when nothing is found. The loop in `hashLookup` strides by 7919 modulo the file count, so successive rounds hit files spread across the account rather than one hot row. The similar case rounds down to a multiple of ten to land on a large file. The identical case moves off multiples of ten by one. Because the base is a multiple of ten, `file % 10` matches `id % 10`. Because every account size is a multiple of ten, the +1 never runs past the last file. The similar lookup passes 1700000000 as mtime, the value the INSERT stores in the mtime column.

Any mismatch between the found id and the expected one stops the run with `SkipWithError`. A lookup that returns the wrong node, or none, can therefore never report a good time. That exact-id check is what the benchmark must pin down, along with the `account_nodes` counter that puts the timing next to the account's real row count. A failed load also skips.

The registration runs both benchmarks over the four sizes in microseconds and real time. The header comment gains the new goal, and the big-folder ratio goal drops from 1.5x to 1.2x. I still need to look at whether any caller uses the bench client helper's new data-folder parameter.